Only the tree view raises key, mouse and context-popup events, and the form raises only OnKeyDown. Every other windowed control gives a user no chance to see keys, clicks or context-menu requests before the native control acts on them. Every windowed control should offer OnKeyDown, OnKeyPress, OnKeyUp, OnMouseDown, OnMouseMove, OnMouseUp and OnContextPopup. They should behave as the tree view's do now: a handler can swallow a key by setting it to 0, and a handler can destroy the control without a crash. Tree views and forms must behave as before, and a KeyPreview form must still see OnKeyDown once per key.

Today TCustomTreeView does all of this in its own WndProc. It turns the mouse messages into OnMouseDown, OnMouseUp and OnMouseMove through HandleMouse and MouseShift. It routes the key messages through HandleKey. For WM_CONTEXTMENU it works out a client point, checks it against the client rect, calls DoContextPopup, and then shows PopupMenu when that menu pops up by itself. It guards each step with a TNodesWatch so a handler that destroys the tree stops further processing. TForm has its own OnKeyDown and its own KeyDown. Nothing else has the events. The logic never depended on tree nodes, so it belongs in TWinControl.

I am moving the events and their dispatch into TWinControl. The base WndProc handles the mouse, key and context-menu messages. A virtual KeyDown and DoContextPopup let subclasses join in. Liveness is now StillHas(window): the control still maps to the window it had before user code ran. That replaces the node watch, which only made sense in the tree. HandleMouse returns false when the control died. HandleKey returns true when the key was zeroed or the control went. I could copy the tree's pattern into each control instead, but that repeats the same destruction hazard everywhere. A base implementation also lets one streaming property name resolve for every class, so the published lists in the tree view and form point at the TWinControl members.

The tree still needs two special cases. For WM_RBUTTONDOWN it must not fall through to the base. It raises the mouse event itself, and only if the control survives does it run HandleRightButtonDown, which records FRClickNode and FRClickPoint around DefaultHandler. Because it returns early, OnMouseDown fires once. For a keyboard context request (both coordinates -1), the tree moves the point to the foot of the selected node's label, converts it to screen coordinates and writes it back into LParam. It then leaves the rest to the base. When nothing is selected, the old code used the client origin; now LParam stays at -1,-1. I still need to check what the base's HandleContextMenu does with that. I also need to check that it keeps the client-area test, so a request over a scroll bar is not claimed.

The form needs care. With KeyPreview it already raises OnKeyDown from PreviewKeyDown in the message loop, including for its own window's keys. Without a guard, the base WndProc would raise it a second time. So TForm's WndProc sends WM_KEYDOWN and WM_SYSKEYDOWN straight to DefaultHandler when FKeyPreview is set. TForm's own KeyDown goes away, since the base one now raises the event. Its overrides must call the base to keep the event. The published OnKeyDown for TForm moves to the TWinControl member.

Everything else that touched the tree's old members needs a look: the header declarations, the Menus.h include, which the base file already has, and any code reading TCustomTreeView::OnKeyDown and the like by class. Subclasses elsewhere that handle these messages themselves might now see events twice, which is worth a search.

Tests should pin down several behaviours. A right click on a tree raises OnMouseDown exactly once. A handler that destroys the tree on right-button-down leaves no native handling after it. A zeroed key in OnKeyDown or OnKeyPress never reaches the control. A keyboard context request on a tree opens at the selected label's bottom-left corner. A KeyPreview form raises OnKeyDown once per key. A plain control such as an edit now raises the mouse and key events.